Reconstructing each 8×8 block takes three separate steps in the decoder. It runs the inverse DCT, then puts or adds the result onto the picture, then clears the coefficient block for the next macroblock. That means three passes over memory for every coded block. Every kernel set, portable and SIMD, should offer this as one pass that writes the picture and leaves the block zeroed. The results must stay bit-exact with the portable two-step path on any input, including damaged streams. The tests should prove that for each set, and the prediction comparison should also reach extreme sample values.

Today the decoder's block loop calls `inverseDct` on the block, then `putIntra` or `addInter` onto the destination, then `memset`s the block to zero. Each SIMD set rewrites the block in place, the picture step reads it back, and the clear writes it again. I am adding two entries to `MpegKernels`, `idctPut` and `idctAdd`, that do all of this in one call and leave the block all zero. The decoder then makes a single call per block. In the SSE2 code the transform's rows end up in registers and go straight onto the picture. The fast paths now branch on block shape, so the tests have to follow.

The existing inverse-DCT comparison builds its random blocks inline in four kinds: sparse, dense, saturated 2047/−2048, and DC only. The fast sets are meant to use a shorter transform when only the top-left 4×4 coefficients are nonzero, and none of those four kinds hits that path. I am moving the generation into a `randomBlock(kind, random, block)` helper. It gains a fifth kind that fills only indices with `i % 8 < 4` and `i < 32`. It now zeroes every entry itself, so callers no longer need `= {}`. Both the plain transform test and the new one draw from the same mix.

For the one-pass kernels I could compare each fast set against the portable `idctPut`/`idctAdd`. But those are themselves just the two steps followed by a clear, so a bug in them would go unnoticed. Instead I compute the expectation directly from portable `inverseDct` followed by `putIntra` or `addInter`. I also push the portable set into the list under test, so its own fused functions, including the clearing, are checked too. Intra alternates on `trial & 1` and the kind runs over `trial % 5`. Since 5 is odd, every kind gets both intra and inter trials.

The destination is 8 rows with stride 12, pre-filled with random bytes and copied to both buffers. Comparing all 96 bytes catches any write past the eight columns, and for the add path the random contents test clipping of existing picture samples. After each call the block must `memcmp` equal to an all-zero block. That is the contract the decoder now relies on, since it no longer clears anything. It matters most on the DC-only and 4×4 shortcuts, where a kernel might skip writing parts of the block it never read. Each assertion carries the set's name and the trial number so a failure can be replayed.

I am widening the prediction comparison as well. It currently runs only the eight combinations of `hx`, `hy` and `average`, all on one source. I am looping `mode` over `8 * 20`, which repeats each combination, and refilling `src` on every iteration. For half the modes the source is random; for the other half every sample is 0 or 255. Runs of 255 are where half-sample averaging with rounding is most likely to differ if a SIMD version widens or rounds differently from the portable one.

Beyond this test file, the AVX2 and SSE2 implementations need the new entries, and every `MpegKernels` initializer gains the two fields in order. The decoder's block loop also loses its explicit clear, and I will check whether anything else reads the block after it is added.